Two spots in the service-start test file break the project's formatting and style rules. In `waitEnd`, the wait lambda is laid out in a way the formatter rewrites. In the instance-lock test, a single-statement `if` has no braces. Both should match the house style so format and lint checks pass with no change in behaviour.

`waitEnd` passes `testutil::waitFor` a lambda that reads `/proc/<pid>/stat` and looks for ") Z ", the zombie state. It also passes `limit`. The whole lambda is packed into the first argument, with `.find` hanging on a continuation line. The formatter would lay this out differently. I am giving the lambda its own block, with the comparison against `std::string::npos` wrapped inside the return. The logic stays the same. On timeout the function still sends SIGKILL, reaps with `platform::waitChild`, and returns -1.

In the `ExitStatusAndReadinessFollowTheInstanceLock` test, `if (lock.lock == Lock::HeldByAnother) ASSERT_EQ(other.acquire(), 0);` sits on one line with no braces. Bracing a macro like ASSERT_EQ is safer, and it probably also satisfies a braces-around-statements lint rule. Adding braces keeps the early-return behaviour of ASSERT_EQ the same. No new test is needed. The existing tests should pass as before, and the format and lint checks should come back clean.